The HTML serializer lets a subclass either write an element or drop it together with everything inside it. There is no way to drop only an element's own tags and still write its children. A writer that wants to unwrap wrapper elements, keeping their text and nested markup, cannot do it today.

Today `KeepsElement` returns a bool. In `SerializeChildren`, an element for which it returns false is skipped along with its whole subtree. A kept element gets its start tag, and then it is void, gets replaced content, or is pushed as a frame. A frame writes an end tag when it is exhausted if `stack.size() > 1`, which means any frame except the root. That depth test is what blocks unwrapping: if I push a frame for an unwrapped element, it would still get a closing tag. So I am replacing the bool with a three-way fate: write, leave out, or content only. Each stack entry will also carry a `tags_written` flag, set false for the root and for content-only elements, so the end tag depends on what actually happened rather than on depth. I am moving the per-element branch into `Enter` so the loop stays short.

Subclasses that override `KeepsElement` probably need porting to `FateOf`; that still needs a look. A content-only element skips `AppendStartTag`, `AdjustAttributes`, the void check and `ReplacesContent` entirely. Tests should pin down unwrapping nested elements, an unwrapped element inside a written one, and that the parent itself never gets tags.